After the operation description dialog is filled in, choosing "new operation" only logs a note that the "Запись операции" window is not in the program yet. The same gap applies to opening local or stationary operations and to saving a local operation into the stationary database. The hub should be able to open the operation recording window for all of these cases.

Today KCDMain::OpenNewOperation deletes any existing operation window and runs the description dialog. On IDOK it just calls AddLogMessage with the "not built in" text, so the description is thrown away. HubWindows is already the seam the hub uses for its windows. OpenStationaryOperations and OpenPassports are virtuals whose base versions call NotThereYet. So I am adding four virtuals to it: OpenOperationWindow taking an OperationDescription, OpenLocalOperationWindow by folder-list row, OpenStationaryOperationWindow by id, and SaveLocalOperation. A forward declaration of OperationDescription and the cp1251 include for Text1251 keep the header light.

The base versions all go through OpenOperationWindow, which calls NotThereYet with the window's name. The int-returning ones return -1, matching the documented "no window left" and "could not be added" results. The real factory override, with the recording view, is where the windows actually get built. OpenNewOperation should now call windows_->OpenOperationWindow(*this, description). A test should check that the base class reports NotThereYet and returns -1. It should also check that a derived factory receives the exact description from the dialog.